A termination signal (SIGTERM) does not end the program while a message box, file dialog, popup menu or the startup logo is showing. The program should end just as it does on Close, and a pending logo should not go on to open the main dialog.

Today runModalLoop spins only until done() is true. It dispatches posted messages and serves the inbox, but it ignores a WM_QUIT that a termination signal puts on the queue. So a message box or menu keeps the program alive until the user answers it. The logo phase has the same gap: runLogoPhase returns void, and runQuaverly then goes on to the main phase regardless. I could have each nested loop take the quit with takeQuitMessage and post it again later. It is simpler to declare a quitPending() check and end every nested loop while leaving WM_QUIT at the front of the queue. The owning loop (a dialog's, or WinGetMsg in the program) then sees it and ends normally.

Because the loop can now return with its window still up, each caller has to close that window itself. WinFileDlg rejects the dialog, as if cancelled. The message box hides, and the menu hides with nothing chosen. runLogoPhase returns false on WM_QUIT and destroys its queue, and runQuaverly terminates without the main phase. The header comment has to say that the quit is left in place. Tests should pin down two things. A SIGTERM during the logo returns quickly with no main dialog and no logo frame left. A SIGTERM with an error box open closes the box, and quitPending is still true for the main dialog's loop.